Command routing today goes only through the main frame's table. There is no per-document stop, so save, save as, the tool list and document-registered command groups have no place to live with the document they act on. Each document should own its own commands. The active child frame's route should pass through the active view, then the document, then the frame, so document commands resolve against the right document.

The document class holds its services, its views as QPointer<QWidget> and its title, but it has no command holder of its own. Its FindView template walks m_views by hand with dynamic_cast, and the same loop appears in findQuietly in the main frame. I'm giving the document a CommandSet member, m_commands, and exposing it through DocumentCommands(). The child frame's Route() can then put it between the active view's ViewCommands() and the frame's own set. The constructor fills it with addDocumentCommands, and the child frame later applies the registered document groups onto it. I'm keeping the set as a plain member rather than having the frame own it per document, because several frames or views may share one document. The document has to carry its own save and tool-list handling regardless of which frame is active.

While here, FindView delegates to a shared FindViewOfClass helper. That needs the helper header included alongside command_set.h. The behaviour should be unchanged: first matching view or nullptr, with dead QPointers yielding null and failing the cast. A test should confirm that a save command issued while the editor has focus reaches the document's set when the view doesn't handle it. It should also confirm that FindView still returns nullptr with no matching view.